The converting commands cannot tell which axis is up in OBJ files, and they cannot rescale coordinates. OBJ from most tools is Y-up and often in millimetres, so imported models come in lying on their side or at the wrong size. Users need a way to set the up axis and a scale factor, with bad values rejected clearly.

I am adding `--up` (y or z) and `--scale` to the commands that convert. Today the only Y-up handling is inside the glTF reader and writer, and it is written inline there. I want one shared pair of helpers, `y_up_of` and `z_up_of`, so that glTF and OBJ use the same exact swap. OBJ import rotates the layer corners only when `--up` is y. Scaling is applied to every imported scene, 3DS included. The OBJ writer gets a flag for the same swap. CLI11 validates the options: an `IsMember` check for `--up`, and an `strtod` check that accepts only a positive finite number for `--scale`. The import path checks the scale again, because the library can be called without the CLI.

In this tool test, I check that usage errors exit with code 2 and name the bad option: `--up x` on convert and `--scale 0` on to-obj. I also check that from-obj help lists `--scale`. These cases use a junk input, so they show that validation rejects the options before any file is read.